The file-system tests repeat themselves. Every test that needs user extended attributes builds its own temporary folder, probes for xattr support, skips if there is none, and writes the same "song.mp3". Runs of near-identical EXPECT lines check one value each, and QStringLiteral is spelled out everywhere. The suite should read as a small number of focused tests, with the shared setup written once and repeated checks driven from short tables. Every behaviour checked today must still be checked, and skipping on file systems without user attributes must work as it does now.

Right now each xattr-dependent test (ArchiveMarkFollowsTheModificationTime, HandWrittenMarksCountOnlyWhenTheyNameTheCurrentTime, ReadOnlyHiddenAndDirectoryBits) starts the same way. It creates a TempFolder, calls XattrSupportProblem, skips with the returned message, and writes "song.mp3" containing "abc". XattrSupportProblem builds a std::string from strerror(errno) only so the caller can stream it into GTEST_SKIP. Each of these tests also calls ::stat inline or through ModeOf, and the two mark tests turn st_mtim into nanoseconds by hand. The duplication is mechanical and gets in the way of reading what each test is about.

I want a gtest fixture in the anonymous namespace, something like MarkedFiles, that holds the TempFolder and the song path. SetUp writes song.mp3, writes a probe file, tries setxattr "user.probe", and calls GTEST_SKIP with the strerror text if that fails. Calling GTEST_SKIP in SetUp skips the test body, so the behaviour stays the same and the std::string and <string> include are no longer needed. I write the song before the probe, which means it exists in both the skipping and non-skipping cases. That is harmless. I am replacing ModeOf with a StatOf that returns the whole struct stat. The mode checks then mask st_mode & 07777 at the call site, and the mtime tests read st_mtim from the same helper. StatOf uses EXPECT_EQ, not ASSERT, because it returns a value. A failed stat records a failure and hands back a zeroed struct.

The hand-written-marks test needs exactly the state the archive test leaves behind, so I fold it into the end of ArchiveMarkFollowsTheModificationTime. Before the hand-written marks, the file's modification time has changed through the write and the later touch. So I stat the file again there, as "later", rather than reuse the first "now". Reusing it would make the "current + \n" case fail. The three marks are the current time with a trailing newline (which is Normal, as setfattr -v might leave it), the current time minus one nanosecond (Archive), and "yesterday" (Archive). They become a loop over pairs, with the mark streamed into the failure message so a failing case names itself. The comment about a later touch moves up to join the write comment, since the two steps sit together.

FileLenIsSigned32Bit and FileDateTimeIsLocalModificationTime each build their own folder for one small check, so I merge them. The date check can reuse the sparse "big" file: setting its modification time does not depend on its size, and FileDateTime should not care about size either. I should confirm that FileDateTime does not go through the length path that now overflows for that file. In MissingFilesAndBadArguments, the five FileNotFound checks become a loop over std::function actions. <functional> is being dropped from the includes, so I need to make sure std::function and std::initializer_list still arrive through the test support header. Probably they do, since the Numbers tests use the same pattern.

Throughout, QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals. This matches the other test files being tidied the same way. The procfs test and FolderSize change only in spelling and blank lines.

What the tests must still pin down is unchanged. A fresh file reads Archive. Clearing writes the nanosecond mtime mark. A write or a later touch brings Archive back. Setting Archive removes the mark. Only a mark naming the current time, allowing a trailing newline, counts. The chmod effects of Normal and ReadOnly still hold, and the mark is written before write permission goes. Hidden comes from the name. Missing paths give FileNotFound, bad arguments give InvalidCall, and 32-bit sizes overflow.